When leaving an option-page box is refused, the focus sometimes fails to land on the box whose text is at fault. This happens when that box is a different one from the box just left. The window also deselects the text after a Tab or a click. The page should say which box must take the focus back. The window should then focus that box with its text selected.

Today OnLeaveBox returns a bool. The pages call Window()->FocusBox themselves when the faulty box differs from the one left. After a refusal, OptionPageWidget::LeaveBox then refocuses the left box unconditionally, which undoes the page's choice. The test rig's RigWindow records these FocusBox calls in `focused`. So the decision is split between the page and the window, and the two fight each other. I want the page to return a verdict that names the box, and the window to act on it in one place. I am dropping FocusBox from OptionPageWindow rather than keeping both paths. Keeping both would leave the same double-focus hazard. The window should fall back to the left box if the named id has no box. It should also reselect the text on the next event-loop turn, because the edit deselects after the focus-out filter returns.

In the rig, `focused` and its FocusBox override go away, and TypeAndLeave returns the verdict. Tests should pin down three cases through the verdict's FocusBox(). A refused width names its own box, 1134. A zero stored height named when leaving the width gives 1135. A bad right margin reached from the top box gives 1143. An accepted leave still tests true.